The sale screen's payment step is only a stub. Opening payment just shows the panel and puts the focus on the payment-type list. There is no way to enter amounts with the on-screen keypad, apply a discount by value or percentage, see the running total, remaining balance and change, review or remove entered payments, or finish the sale. Keys pressed while the payment panel is up still go through the normal sale handling. Cashiers need a working payment and checkout flow on this screen so they can actually close a sale.

Right now AbrePagamento calls venda().abrePagamento(), refreshes the state and focuses listPagamentos. Nothing else exists for payment. In the key dispatch, the default branch of executa just returns, and its comment says the payment keys belong to their own code. So while the panel is visible, keys fall through to the ordinary sale actions or are dropped. The logic now lives in a separate, UI-free class, sale::PagamentoVenda. It opens payment, picks a type by index, F-key or shortcut, picks a discount mode, moves the selection up and down with wrap-around, and parses and formats amounts. The form's job is to own one of these and wire widgets to it.

I keep the logic out of the form, as the sale state already is with Venda, and hold it in a unique_ptr with a pagamento() accessor. I add widgets for the keypad (ten digit buttons, comma, enter, clear, finish), a discount list, a payments grid fed by a PagamentosModel, and labels for total, discounts, paid, sum, remaining and change. The build and the handlers go in a separate source file to keep the main one manageable. criaPagamento has to run in the constructor. FormKeyDown has to send every key to teclaPagamento while panelPagamento is visible, passing both the mapped action and the raw vk, because payment shortcuts are looked up by ATALHO. executa's fallback forwards with vk 0 for actions that arrive some other way.

Edge cases: an empty payment-type list, so MovePagamento must not divide by zero. A blank display value. Choosing a discount should clear the current payment type. Tests should pin the wrap-around in MovePagamento, the document choice in escolheDocumento, and that keys never reach the sale while the panel is up.